The SGD header is currently an empty namespace, so nothing the program and its tools share about the SGD data file format lives in one place. The format is 17 fixed-column fields a line, DOS code page 437 text, plus code tables for memory, joysticks, origin and the like. Each consumer has to re-derive column positions, decoding and code meanings, and they can drift apart. I want one shared description of the format that every part of the program uses.

The header holds only an empty sgd namespace, so any code that parses records probably keeps its own column offsets and its own code-to-text mapping. I want one authoritative description: an enum of the 17 fields in line order, and a table pairing each field with its property name ("sName", "sYear", ...), its 1-based first column and its width. Author runs to the end of the line, so its width only means "rest of line". The import counts a record as 250 characters, and I put that in a named constant so nobody hardcodes it again. cutField must return a trimmed value, and an empty one when the line ends before the field's first column. Short lines are normal and must not be read out of bounds. cutRecord builds all 17 fields on top of it.

Decoding is its own function because SGD files are CP437, one byte to one character. A Latin-1 or UTF-8 read would mangle the box-drawing and accented characters. readLines strips line ends and returns false with a readable reason, so callers can report failures. The Format functions map codes to descriptions, and an unknown code gives empty text rather than an error. Existing callers need to move to these. Tests should pin the column table against a sample line, short-line handling, trimming, a few CP437 high bytes, and unknown codes.